The device a user picks with the device option is honoured only where each connection path remembers to pass it on to every back end it creates. Any place that opens a scanner without doing this quietly takes the first accepted device. The choice should apply to every open in the run.

Today the choice is stored per object. In Connect, the CSTIIF and CScsi instances each get ChooseDevice(options.device) before Open. In ConnectScanner, CScannerCorvane forwards the choice to its own sti_ and aspi_. The base class keeps it in chosenDevice_ and filters with IsChosen, where an empty name means "first accepted". That is a per-instance setting that every caller has to copy over. Any other command or helper that builds a back end and forgets the call ignores the user. Adding the missing calls wherever they are lacking would only repeat the same fragility. So I want one process-wide choice held in the transport layer, set once when the global options are parsed, in AddGlobalOptions through transport::ChooseDevice.

After that, the per-object ChooseDevice calls here and the scanner's forwarding method go away. The back ends' Open and listing code still needs a look so that it reads the shared choice instead of chosenDevice_. The listing also has to keep a user-facing name once the name field leaves FoundDevice. The empty-string meaning ("first accepted") must stay. The choice has to be set before any Open runs. Tests should pin three things: a named device opens only that device, an empty name still takes the first one, and a back end built without any explicit call still honours the choice.